Checking a replay rule currently means filling in a whole bet-plan input just to reuse its validation. Any field that plan input gains, or any cross-field check it adds, can leak into replay-rule errors. Replay rules should be checked only on the percent, start multiple and prize values they actually carry.

Right now replayRuleError builds a tools::BetPlanInput, copies in rule.percent, rule.startMultiple and rule.prize, and passes it to betPlanInputError. The rest of that struct stays at its defaults. So the replay check depends on whatever betPlanInputError looks at beyond those three fields, and on those defaults making sense. That coupling is brittle. A replay rule is not a bet plan, and its errors should come from its own values only.

I'll use the per-field validator, betPlanFieldError with BetPlanField, over the three pairs in a fixed order: Percent, StartMultiple, Prize. The first non-empty message is returned, so the error order stays predictable. I still need to confirm that the per-field function exists in the tools header with the same messages and ranges. The cap check against kReplayCapRange stays as it is. A test should feed one bad value per field and check the matching message, and check that percent wins when several fields are bad.